The utils strip's button positions and legend IDs are written out twice today. The gauge's element rows hard-code the legend IDs and coordinates such as 27, 120, 196, 290, 364 and 458 at y 56. The artwork generator keeps its own copy of the same x positions, the button top and the strip sizes. If either copy is edited alone, the drawn buttons and the lit legends drift apart without any warning. Each value should be defined once so the gauge and the artwork always agree.

The header builds the first six rows of the element chain from literals. kPanelImage is 0x2400 and kLabelOverlay is 0x2500, both at the origin. The four legend rows (brake help, NAV, GPS, SET) carry their own ids and x positions, all at y 56. The gauge file that assembles the chain adds two more rows the same way, callout at 364 and check at 458. Separately, the artwork source keeps private constants for the strip size, the legend size, kButtonTop and the six x positions, and it draws the raised buttons at those positions. Nothing ties the two copies together, which is the whole problem.

I am moving these facts into a shared strip_layout.h under tarnwix::utils::layout. Each button becomes a small Legend value that pairs its id with its x, and there is one kLegendY for the row. This header includes it and builds every IconRow from it. The artwork side switches to using namespace, and its Button struct holds a Legend instead of a bare x. That struct's old legend field has to become word to avoid the name clash. I prefer a header both sides include over generating one side from the other, because both are plain constexpr C++ and need nothing extra in the build. The clickable areas still quote x 120 to 254 in a comment. I leave them alone here, but they probably deserve the same treatment later.

The two places that build rows, this header and the chain definition, must switch together. A test should pin down that every id and position keeps its current value: 27, 120, 196, 290, 364 and 458, with y 56. The artwork should also still centre its captions over the same points.